When a host exports offline, or the render tool runs, and a channel changes tone, the notes right after the change still sound on the old instrument. The new instrument is built in the background, and offline blocks arrive back to back, so the old tone can cover seconds of the music. How long that lasts depends on how fast the builder happens to be, so two exports of the same song differ. Offline renders should play every tone change on its new instrument from its first note, and repeated exports should come out identical. Realtime playback should not change.

Today processBlock runs notePlayedKeys and playQueuedKeys and then renders straight away. When a tone change leaves a channel pending, that channel plays its old tone until the background builder finishes and the synth's selectReadyTones picks up the new instrument. In realtime that gap is short and unavoidable. Offline, blocks come as fast as they are made, so the gap can span many blocks and varies from run to run. The fix is to let the audio thread block only when isNonRealtime() is true. It first calls selectReadyTones, and while hasPendingTones() stays true it sleeps 1 ms and checks again, up to 10000 ms. I need this wait in two places: in processBlock after the queued keys are played, and in renderWithMidi right after each MIDI message is handled. A program change partway through a block has to be resolved before the samples that follow it are rendered.

I don't want an unbounded wait. If a tone is never built, the render would hang. So when the deadline passes I log an error, keep rendering, and set offlineWaitGaveUp so that later blocks don't each stall another 10 seconds on the same stuck tone. The flag clears once nothing is pending, so a later tone change waits normally again. This only helps if hosts actually report offline mode. The CLAP wrapper needs the render extension so it can call setNonRealtime, and it must keep that mode across activate instead of forcing realtime. The state XML can record it too.

The test should render several tone changes offline, covering more changes than are kept ready, with a phrase on each tone. It runs once with the builder held for a while and twice without. The channel should show the expected plugin type with no tone pending after every phrase. The held render should match the unheld one to within a small error, and two unheld renders should be identical.